The GUID dialog and the reset-password dialog each build their "GUID file" row by hand: a caption, a path field with a browse button beside it, and a hint label. The two copies can drift apart. Both rows should come from one shared definition, so they look and behave the same.

In GuidAndQustionDialog::setupUi the GUID page builds an inline QHBoxLayout with spacing 4. It holds m_lineEditFilePath and m_btnFilePath, and goes into column 1 of guidGrid. guidLabel sits in column 0 and m_labelHintGuidFile in column 2, all on row 0. ResetPasswordDialog::buildGuidPage repeats the same arrangement with its own widgets. The RecoveryForm namespace already holds the shared hintLabel and fieldLabel helpers, so a row helper belongs there too. It should take the grid, the row, the caption, the path widget, the browse widget and the hint. The path and browse parameters can be plain QWidget pointers, so any field or button type fits.

The helper's header needs forward declarations of QGridLayout and QWidget. Its source needs the QGridLayout and QHBoxLayout includes. Each caller still keeps its own settings. Here guidLabel keeps its fixed width and setRowStretch(1, 1) stays. The other dialog keeps its column minimum width. A test should confirm that each widget lands in the same cell as before and that the spacing between field and button stays at 4.